The helper that clears stale temporary files sits at the top of the file, among unrelated playback setup and away from the project-startup code that uses it. Move it next to that startup code so the file reads in order. Behaviour must stay exactly the same.

Right now removeStaleTemporaries lives in the first anonymous namespace, next to enableTimelinePlayback and above Prewarm. It calls RemoveStaleTemporaries on the working folder ".", on dataJoinPath(""), on the path of GlobalProject, and on the path of every entry in ProjectList. Its caller is probably in the project-creation part of the file, below Prewarm. So anyone reading it has to jump back over Prewarm to find a helper that has nothing to do with playback. I want it to sit directly above CreateProjectsFromCommandLine.

I'll open a second anonymous namespace after Prewarm and put the function there unchanged, with its comment. That keeps internal linkage, and no forward declaration is needed. Moving it up to join the other anonymous helpers is the alternative the current layout suggests, but that keeps it far from where it is used. The function body, the folders it visits and their order all stay the same. It still reads GlobalProject and ProjectList, so it must still be called only after both are set up, which is unchanged. No new test is needed beyond a clean build and the existing startup behaviour: the same four kinds of folders should still be cleaned.